Today magnification can only be calibrated by drawing a line over a stage micrometer by hand, both in the live view and on a loaded photo. Calibrating straight from a picture of the slide would be faster and less error-prone. It should store the same result a careful hand-drawn line over the same divisions would give. When there is no live frame, it should tell the user so.

LiveCalibration currently offers only the line path. CalibrateLine divides the raw length by the shared current calibration, and OnCalibrationDone stores Calibration().lastResult when the done message arrives. I want a slide command on it that takes the last live frame, the preview-per-picture-pixel factor, the scale and the unit. It goes through BeginCommand like the other commands, which probably reads the nominal M, and then clears m_useNominal. If the frame is null it warns the user to start the live picture and stops. Otherwise it builds a SlideScale from m_magnification and Calibration().current and hands it to RunSlideCalibration.

The dialog runner is injectable, set through SetSlideDialogRunner, just as the line dialog's runner is, so tests can script it. I reuse the existing kDoneMessage instead of storing the result directly, so an accepted slide calibration is saved exactly as a line's would be. The feature also needs to pull the stored frame out of the frame store and route the new command id, and the photo dialog gets the same command. Tests should check three things. The slide result matches ten divisions measured by hand to within 0.3 %. A blank picture leaves the calibration unchanged and says no micrometer was found. A zero division is asked for again.